The digitizer simulator has no start-timestamp query, so code that asks the driver when an acquisition started cannot be run against it. Every fetch also returns the full number of samples requested, so callers never meet a record that comes back short. I want two things. First, the timestamp query should answer sensible defaults, and a resource should be able to carry preset values. Second, a test should be able to make a chosen record of a chosen channel deliver fewer samples, through standin_setResourceStartTimestamp and standin_setResourceActualSamples. Both are needed to exercise callers' handling of real hardware behaviour.

Today every fetch goes through fetchEach. For each record of each channel it fills a vexa_wfmInfo whose actualSamples is the full count, then hands the block to the writer for that data type. So every record is always complete. There is no GetStartTimestampInformation on Digitizer at all. The header documents what each fetch writes and lists the per-resource presets, and neither behaviour appears there.

For the timestamp, I declare GetStartTimestampInformation next to the other fetch-related entries. It answers four 32-bit words, least significant first: the fraction of a second in words 0 and 1 and the seconds in words 2 and 3. It also answers a reference X, the time offset at which that timestamp holds. By default the words are 0 and the reference X is record 0's absoluteInitialX, -(refPosition/100) * N / F. I compute that from readHorizontal at the moment of the call rather than storing it when the session opens, so a ConfigureHorizontalTiming made after open is reflected. A preset set through setResourceStartTimestamp replaces both the words and the reference X. It follows the pattern of the other per-resource setups: it lives in ResourceSetup and is copied into SessionState in InitWithOptions, so it has to be set before the session opens.

For short records, the natural place is fetchEach and not each writer. Clamping count there with std::min against the number set for that channel and record means every fetch variant gets the same behaviour. FetchWaveform and QVGenericFetch write only the first record, so only a limit on record 0 or on every record affects them. Writers that loop over b.count then leave the rest of the block as it was, and that belongs in the doc comment. A row can name one record or, with record -1, every record. When both exist, the exact record wins. Setting samples to -1 removes a row. A null channel, a record below -1 or samples below -1 answers -1. A limit above N or numSamples does nothing, because the result is min(numSamples, N, limit).

Null handling for the timestamp call should match the fetches: any NULL among the five outputs answers 0xBFFA0058. I check all pointers before writing anything, so a partial call leaves the caller's values untouched.

The model-rate table in the same header gets re-wrapped by the formatter when I touch the file. Its rows and rates stay exactly as they are; only the line breaks move. I need to keep that visible, so nobody mistakes it for a change to the table.

Tests should cover several cases. For the timestamp: the default on a resource with no preset, using 1000 points at 1e6 with a 25% reference position, which gives -2.5e-4. A preset on another resource must come back verbatim. A NULL word pointer or a NULL time offset must answer the null-pointer status and leave the other outputs untouched. For short records, a two-record fetch over three channels should check several things. An every-record limit applies to record 0. An exact limit overrides it for record 1. A limit above N has no effect. A removed row restores the full count. The last delivered sample must be written, and the one after it must still hold the sentinel. The invalid control arguments should be rejected with -1.